Every window program in the suite (the boot tool, the eight-channel production console, the KV3040 tool) builds the same command-line basics in its own main(). Each one starts a start-up clock, adds --help and --version, and declares --screenshot FILE and --timing. Their App classes each repeat the "window shown N ms after the start" print and the screenshot-then-close sequence. The copies have already drifted, for example in how they report a screenshot that cannot be written. The boot tool should keep its command-line behaviour and output while getting these shared pieces from one place.

Right now the boot tool's main() starts a QElapsedTimer before constructing CZEPH_BootToolApp. It builds its own QCommandLineParser with the help and version options. It declares `screenshot` and `timing` next to its own `tab`, `port`, `model`, `code` and `demoRun`, and copies the parser's answers into RunOptions. InitInstance then schedules the timing print itself and wraps scheduleScreenshot in a lambda that sets result to 1 and closes the dialog. The production console has the same main() and the same InitInstance code almost line for line, and the KV3040 app has the InitInstance part too.

I am introducing a shared WindowCommandLine struct in a new window_app.h. It holds `started`, `parser`, `screenshot` and `timing`, and its constructor starts the clock and registers the common options. It has to be built first in main(), before the app object, so the clock still covers the whole start. I also add printShownTime and screenshotThenClose alongside it. I keep the parser exposed as a reference so each program adds its own options and calls process itself. A helper that also ran the parsing would not fit the boot tool's --demo-run check or the console's --screenshot-delay. The demo-run check now asks `line.screenshot`, and RunOptions reads `screenshotPath`, `printTiming` and `started` from the shared struct. The other program-specific options stay in this main().

There are edge cases to keep. Option names and help texts must not change, and --screenshot must still take FILE. The preset-failure path in InitInstance still closes the window without a screenshot. The KV3040 version used say() for the write failure, so the shared helper picks one wording; that is worth checking. A test should pin down that --demo-run without --screenshot still exits 2 with its message, that --timing prints the shown line, and that an unwritable screenshot path gives exit 1.